Many test fixtures each hand-write a machine settings file that points InstallDir at their temp folder, register it, and then remember to unregister it in TearDown. The quoting already differs between fixtures, and cleanup is easy to forget. I want one shared, self-cleaning way to give a test an installation folder.

Right now DialogFixture::SetUp writes machine.ini into m_dir with an unquoted InstallDir line and calls SetMachineSettingsFile on it. TearDown then clears it with SetMachineSettingsFile(""). Several other fixtures copy the same steps, and some of them quote the path while others do not. That drift and the paired setup and teardown are the problem. The fix is to move this into a testkit RAII helper, ScopedInstallation. It takes the install folder (and, in the SystemServices case, a separate folder to keep the file in), writes the settings, and restores them on destruction.

I declare it as a member after m_dir. Members are built in declaration order, so the temp directory exists before the helper uses it. When the fixture is destroyed, the helper is destroyed before the directory, while the directory is still there. Declaring it as a member rather than building it in SetUp keeps its lifetime tied to the fixture automatically. SystemServices sometimes has no installation at all, so it holds the helper in a std::optional: emplace to install, reset in teardown. Existing dialog and help tests should still resolve files under the install folder, which checks that the helper writes a usable path. The helper's quoting behaviour probably deserves its own test.